Several game screens each carry their own private copies of the same small widget-making helpers: check boxes, solid buttons, clear panels, link buttons. The pinshu screen also builds its level buttons by hand. These copies are identical today but can drift apart. The skin setup of these widgets should be defined once and shared by every screen.

In this frame, an anonymous-namespace optionBox makes a TSkinCheckBox, sets its object name and gives it skinFont(17). The 24-point screen has exactly the same function. In buildSetupPanel, each difficulty level's TSkinButton is built inline: object name from level.name, TSkinButtonLook::card(15) and push group 1. I plan to include the shared helper header and drop the local optionBox, so the remaining calls here resolve to the shared one. The removal is required, not just tidy: a local copy with the same signature next to the included one would probably make those calls ambiguous. The level buttons become a single choiceButton call that takes the parent, name, caption, push group 1 and size 15.

Before relying on the shared helpers, I still need to check them. The shared optionBox must use font size 17. choiceButton must apply the card look at the size given and set the push group, because the levels depend on being mutually exclusive. Object names must stay the same, since lookups by name (tests, styling) probably rely on them. Tests should confirm that the level buttons keep their names, card look and exclusive selection, and that the option boxes keep their font.